The preview test for a failed stitching sets the start and end columns to 0xFFFF along with the line records. A real failed stitching leaves the columns valid, so the test should use that state to check that nothing is drawn out of bounds.

Right now NoLineWithoutAStitchingAndNothingOutsideThePicture fills every LineRecord with 0xFFFF and also sets startColumn and endColumn to 0xFFFF. It then draws a plain picture, sets lineValid to true and draws again. The goal is to show that failed-stitching values are clipped away and never go out of bounds. But a failed stitching only poisons the records, and the columns stay good. With both columns at 0xFFFF, DrawPreview may reject or skip the column span before it ever reaches the bad records. The 0xFFFF records then never meet a real column range, so the clipping path probably goes untested.

I will keep the records at 0xFFFF and give the frame ordinary columns, 40 and 600. I will also add a comment stating that this is what a failed stitching leaves behind. Then the test feeds sentinel rows through a live column range, which is the realistic case. The later checks that compare against the plain picture stay as they are. DrawPreview itself still needs a look to confirm that it clips such records without writing outside the picture.